When one generate run names the same file twice, it quietly writes one output over another. This happens across -o, --markers and --save-params, and also when two names are the two halves of one SigMF recording. The run should instead stop with a usage error that names both options, and it should write nothing.

Today the generate path goes straight from configure_run into staging every requested output into the DurableFileSet. Nothing compares the -o files, the markers file and the parameter file with one another, so when two of them name the same file, one replaces the other at commit. The sweep code in output_template already guards its planned files with a local file_key. That key lexically normalises each path and maps .sigmf-meta and .sigmf-data to one .sigmf name. The plot command needs the same guard for its --plot outputs. Rather than copy file_key a third time, I move it into a common first_shared_file that returns the indices of the first clash. Both sweeps and plot then call it, and I adapt refuse_duplicate_files to it.

For generate, I collect the names in order: every -o, then --markers, then --save-params. Next to each name I keep the text "option name" so that the error can quote both sides. I call this check first in generate, before configure_run, so that nothing is written. Tests should pin down these cases: two -o that are equal after normalisation, such as a/x.wfm and a/./x.wfm; -o rec.sigmf-meta together with -o rec.sigmf-data; --markers equal to an -o; and the message order, with the later option reported against the earlier one.